Looking up a user with their roles and permissions reads the database every time, even when nothing has changed since the last lookup of that user. This lookup is on a hot path and callers often repeat it. We want repeated lookups answered without a database read while the data is unchanged. Some callers cannot block, so they also need a non-blocking way to get the answer when it is already known.

Today FindUserByIDWithPermissions always calls findUser on db_ with the id filter and Relations::kRolesAndPermissions, so every call joins users, roles and permissions. I plan to keep recent results in a bounded Snapshots<model::User> member keyed by user ID and stamped with db_->DataVersion(). The capacity is kSnapshotCapacity, 4096. A stored result is reused only while the version still matches. I don't use explicit invalidation in UpdateUser and similar methods, because that would miss writes from another process. Writes to tables other than the users table, such as role_permissions, matter too. A data-version check covers all of them. I read the version before the query, so a write landing during the read leaves the stored entry stale rather than wrongly fresh. When DataVersion gives nothing, I skip the cache entirely. The ctx.Err() check comes first, so an expired deadline still fails on a hit.

PeekUserByIDWithPermissions is const and never reads or waits. It only consults the cache at the current version. MembershipService needs a matching PeekUserWithPermissions, and test fakes must override it, probably returning none. The test should pin down several things. Peek finds nothing before any read. It matches the first read afterward and stays empty for other users. It goes empty after a repository write and after an outside-process insert into role_permissions, and fresh reads then show the new data. Finally, an expired ctx fails.